The command-line tool's sources are formatted inconsistently. Some lines run past the project's column limit while others are wrapped even though they would fit. Some short functions and switch cases sit on one line, while similar ones next to them are split. This makes reviews noisy, because any later edit brings unrelated reflows with it, and an automated format check cannot be held clean. The wanted outcome is that these files match the project's standard formatting exactly, with no change in behaviour or message text.

Right now the layout in these files looks hand-made and varies from place to place. In `DescribeSlot`, the `return` that builds "slot N (name)" is one overlong line, and so is the `throw` in `ReadSlot` about an empty slot or a wrong checksum. `DeviceSession::open` has an `if (!link_->state().connected) throw ...` that also runs too long. Going the other way, the `usage` string in `RunPush` and the USB branch in `MakePlatform` are split over two lines, but each fits on one line within what is probably a 100-column limit. `RunLock` is a one-line function while `RunUnlock`, right below it, is spread over three lines. In `ConnectTarget::describe` each `case` keeps its `return` on the same line.

I'll let the project's formatter decide all of this instead of nudging lines by hand. Hand edits would only fix the cases I happen to notice, and they would drift again. A formatter run gives a result anyone can reproduce. That means accepting its choices even where they look a little odd. For example, `RunLock` gets expanded to match `RunUnlock`, and case labels move onto their own lines. It also means running it over every file in the tool, not just this one, so the style stays the same across the sources.

The main thing to guard against is any change in meaning. String literals must stay whole, since the message text users see cannot change. Reflowed `if`/`throw` pairs must keep the same statement bodies, which matters here because they have no braces. The existing tests should pass untouched. On top of that, a dry-run of the formatter on these files should report nothing, so that later changes do not bring the same reflows back.